When a `coverings D` run is stopped partway, everything it has already found is thrown away. No report comes out and no coverings.txt is written, even though the builder may already have built several covers. Long runs are often stopped on purpose, so a stopped run should still report how far it got and keep the covers found so far, then stop as before.

RunCoverings calls builder.Build(*degree, &error) and only afterwards builds the cell text, writes coverings.txt when there are covers, and reports builder.ReportText(*degree). If the builder polls the stop flag and throws TComputationStopped, the exception goes straight past all of that, so the run leaves nothing behind. I'm relying on the builder keeping the covers it has built when it is interrupted. That needs a check in the covering builder: Coverings() and Counts() must be consistent after the throw. I will put the output step into a local lambda and call it on both paths. In a catch for TComputationStopped I first report "Stopped after N colourings", using builder.Counts().colourings, then call the lambda and rethrow. The caller still sees the stop, and the run still counts as stopped rather than done. I don't want to swallow the exception, and I don't want a separate partial-report path that could drift from the normal one. A refusal from Build is unaffected. The lambda writes the file only if there are covers, so a stop that comes before any cover is built writes no file and still reports. The include of foundation/stop_poll.h brings in TComputationStopped.

A test should run the experiment with a stop flag already set and expect TComputationStopped. The report should contain "Stopped after" with a count below the full number of colourings. It should list some covers but fewer than a complete run does, and coverings.txt should exist exactly when covers were listed.